The ppdev test rig checks single port accesses and device selection against the kernel's emulated parport, but nothing exercises the continuous vibration read from the LPT converter through a real kernel port. We need a rig test that opens the LPT vibration input on parport_pc and proves several things. The rate it reports is one it actually reaches. Its blocks fill the sample grid without gaps beyond the reported losses. It holds the port exactly while open and releases it on close. Without this, timing and claim-handling regressions in the continuous path only show up on real hardware.

The existing PpdevRig tests build a PpdevPortIo against the emulated parport and check things like which device is active and what error an absent device raises. `activeDevice()` reports which device the parport layer currently sees as claimed, with "none" when free. The continuous vibration read is covered elsewhere only against fakes, I assume. So nothing confirms that the conversion rate measured through the kernel supports the sample grid offered, or that the provider and input claim and release the real port at the right moments.

I will construct an `LptVibrationInputProvider` with a factory that makes a real `PpdevPortIo` from an empty device map, plus a shared `PortClaims`, so the provider goes through the normal selection path. Asking for `capabilities` of `LptVibrationInput::sourceId(1)` should measure the port and return rates. I will assert the rates list is non-empty and print `provider.readRate(1)` if it is empty, since that number explains why. After the capabilities query, `activeDevice()` should be back to "none". Probing must not keep the port.

Then I open an input at the highest offered rate and confirm the port is now held. I collect blocks with a QSignalSpy on `blocksReady`, waiting in 100 ms steps until I have a full second of samples or a 10 s QDeadlineTimer expires. The deadline matters: a stalled reader should fail the test, not hang it. Before closing I take `readRate()` (through a cast to `LptVibrationInput`) and `lostSamples()`. After close, `activeDevice()` must read "none" again. I print the measured conversions per second, grid rate, sample count and losses. That gives a useful record on whatever machine runs the rig.

The assertions pin down the contract. First, at least `rate` samples must arrive. Second, the measured read rate must be at least the grid rate; otherwise the offered rate was dishonest. For gap-freeness, I compute the period as 1'000'000 / rate microseconds. For each consecutive pair of blocks, the distance between the expected next timestamp and the actual `firstSampleUs` must equal the growth in `lostBefore` times the period. Any unaccounted jump or overlap therefore fails, with the block index in the message. Integer division of the period is fine as long as the input's timestamps use the same integral period; I should check that against the input's grid arithmetic.

The emulated port has no converter attached, so every conversion reads the same code. I can assert that every sample equals the first one, which catches corrupted or interleaved samples cheaply. Last, losses must stay under a tenth of the samples collected. That is tolerant of scheduling noise on a test machine, but it still rejects a reader that mostly drops data. The test needs new includes for the LPT input, port claims, QDeadlineTimer, QSignalSpy and cstdio.